Several messages the application needs have no entry in the translatable message table. These are markers for hidden or maintenance-only settings, a character the instrument line cannot carry, the replace-result-file question, and the earlier-file-kept notice. A failed file write also cannot say why it failed. These texts must come from the message table so they get translated and are worded consistently.

The MsgId enum currently ends at UnwritableCharacter, and kLastMessageId is pinned to it. The French text table pairs each id with a QT_TRANSLATE_NOOP string. WriteFileAtomically throws only CannotWriteFile with the path, so a user cannot tell a folder they may not write to from a full disk. I'm adding six ids at the end, after UnwritableCharacter. Appending rather than inserting keeps every existing id's value unchanged. kLastMessageId has to move to the new last entry, CannotWriteFileReason, because the first/last range probably drives a check or loop over every message. Each new id also needs a table row. The argument comments in the header must match the %1/%2 placeholders in the French text.

The reason-carrying variant is a separate message, not a change to CannotWriteFile. Callers and tests that compare the plain text keep working. The writer falls back to the plain message when file.error() is NoError or errorString() is empty. A test should pin down that a write refused for permission puts the system's reason in the message. A completeness check over the id range should find a table row for every id.